The workspace exposes the signed-in user's name and rights, and the displayed texts, as open public fields. Any caller can write them freely, so they can fall out of step with the user table. Signing in and reading rights should go through one controlled path, and the display state should be read-only unless deliberately edited.

Right now the session costing code writes tariff texts straight into `m_work.Display`. It also reads the log user from `m_work.CurrentUserName`, truncated to `rcalllog::UserCapacity`. The Workspace is turning those loose members into private state. The user becomes a `SignedInUser` reached through `User()` and set through `SignIn`, which also computes the rights. The display is read through a const `Display()` and written through `EditDisplay()`. So this file needs to change. `UpdateTariffTexts` writes `d.TariffText` and friends, so it takes the mutable `EditDisplay()` reference. `WriteLogEntryAt` only reads, so it uses `User().Name`.

I'm keeping the accessor split rather than a setter per field. That way writers are easy to spot and readers can't modify by accident. The behaviour here doesn't change: the same name, cut to the same capacity, goes into the log. A test should check that a user signed in (for example via `SignInForTests`) shows up in `LogUser`, truncated. It should also check that the tariff text still follows `TariffIndex` when it is within `tariffs.Count`.